The venue budget cannot take a new limit in the middle of a block. To set one, the block's energy so far has to be discarded. Its projection should also say whether it passes the limit, judged in tenths the way the alarm judges, so the display and the alarm agree.

Today VenueBudget takes its limit only at construction, as limit_ and limitEnergy_. figures() gives projectedDb but never says whether that projection passes the limit. If the session changes the limit, the only way in is to rebuild the budget, which drops the block's energy so far. I'll add a setter that updates both limit_.limitDb and limitEnergy_ and leaves the accumulated block energy alone. That way the allowed level is recomputed against the new limit while the energy already used still counts. In figures() I'll set projectionAbove by comparing the projection rounded to tenths with LimitTenths of the limit, using the helper from alarm.h. A raw double comparison would let the display disagree with the alarm near the boundary.

The edge cases sit right at the limit. A projection of 101.0 dB is not above a limit of 101.0 but is above 100.9. The session's limit-setting path should call this setter. A test should cover one block with the limit changed several times, checking projectionAbove in tenths and checking that allowedDb still reflects the early energy.